In everyday C, the marking pass warns about names that resolve to nothing even when the file does declare them: enumerators, typedef names, macros the file defines, and names the C library's headers provide. These false warnings bury the real ones. Only names that are truly undeclared should be reported.

Today the Parser skips a tagged type's body with skip_balanced, and that covers enums too, so their enumerators never get recorded anywhere. When Marking finds a use that resolves to no variable or function, it has no way to tell an enumerator or typedef apart from a name that is really undeclared. The fix I want is to have the parser remember enumerators in a new known_names_ set, next to typedef_names_. It should also expose is_known_name(), which checks both sets and then falls back to is_library_name. Process then hands that check to Marking as a callback in MarkingRules. Marking stays ignorant of the parser's tables, which seems better than copying the sets into it.

An enum body has to be read in part, not skipped. Only an identifier at depth 1 that comes right after BEGIN or a top-level COMMA counts as an enumerator. An initializer such as A = f(B, C) must not add B or C, which is why parentheses raise the depth. MacroUses gains defined() for names from #define, and those also need to be excluded; where that check is made probably still needs a look. The names_something helper is declared here, but its use needs working out. Tests should pin down several cases: an enumerator with an initializer, a nested call in that initializer, a trailing comma, a typedef name, a defined macro, a library name, and a truly undeclared name that still warns.